In passthrough mode, the backing folder's names belong to the user, but directory listings currently drop every file whose name ends in ".tmp" (lowercase). A user's own "notes.tmp" simply disappears from view. Listings should show the user's ".tmp" files like any other file. The only thing hidden should be a target that a rename has set aside while it runs.

Right now ReadDirectory skips any entry for which IsTemporaryName is true, and it does so in passthrough mode and vault mode alike. IsTemporaryName checks whether the name, from its dot onward, matches ".tmp". In vault mode that is fine, because the decrypted namespace has no business holding such names. In passthrough mode the folder is the user's own, so hiding "notes.tmp" loses real data from the listing. The existing test even pins that wrong behaviour: it expects "notes.tmp" to be missing while "draft.TMP" and "notes.tmp.txt" stay. The one name the system does put into a passthrough folder is the set-aside target of a rename, which is ".replaced-" followed by 16 hex digits and then ".tmp". So passthrough should filter only on that exact shape, and vault mode keeps using IsTemporaryName.

I'll add a strict matcher for passthrough. It requires the exact length, the prefix and the suffix, and lowercase hex digits in between. That way a user file like ".replaced-draft.tmp" still shows up. The test should list "notes.tmp", "draft.TMP", "notes.tmp.txt", ".replaced-draft.tmp" and "~sFolder" with their sizes, and it should leave out ".replaced-0123456789abcdef.tmp". The rename code that creates these names probably uses lowercase hex, but I still need to check that it does.